The command-dispatch source, along with its neighbours and the tests, does not follow one consistent layout. Pointer and reference declarators are written against the type (`TRANSDATA* t`, `const CommandEntry& entry`), while the style the project wants puts the star or ampersand next to the name. The command table and some aligned comments are also wrapped in ways the formatter would not produce. I want every affected file to match the project's formatting exactly, with no change in behaviour. Mixed styles make reviews noisy and cause a format check to fail.

Right now this file declares pointers and references with the symbol attached to the type. This applies to the `Handler` alias `int (*)(TRANSDATA*, char*) noexcept`, the `word` member of `CommandEntry`, the two small wrappers around `commandQuery`, `haltWanted`, `sleepUnlessHalted`, `dispatchCommand`, and the handlers `commandTest`, `commandNodata`, `commandWait` and `commandAudit`. It also applies to the range-for over `kCommands`. The `kCommands` table is written two entries per row. Nothing about the logic is wrong. The problem is purely that the text does not match the layout the formatter is meant to enforce.

The cause is probably drift between how the code was typed and the formatter settings the project has settled on: right-aligned pointers, and braced initializer lists packed to fill the column limit. I could hand-edit only the declarators and leave the rest. But the next formatter run would then rewrite the table and the comment alignment anyway, so the churn would just come back later. Running the formatter over the whole file, and accepting its packing of `kCommands` into three entries per row with the leftover `AUDIT` entry alone on the last row, gives a stable result that a format check will not flag again.

The one place where layout could matter to behaviour is `kCommands`. The comment above it says the command words are compared in this order, and `dispatchCommand` walks the table front to back with `std::strcmp`. So I need to confirm that repacking the rows keeps the sequence exactly as it is: FILE, HEADER, VAR, STRING, QUERY, EXTRACT, SET, READ, SEND, RESPONSE, CONTROL, CLOSE, TEST, NODATA, WAIT, AUDIT. It does, because only line breaks and padding move. Two other spots need care so the result still compiles and reads correctly. In the `Handler` function-pointer type, the parameter types become `TRANSDATA *` and `char *` with no names. `commandTest` takes an unnamed `TRANSDATA *` parameter. Both are only spacing changes, and the `noexcept` on the alias stays as it is.

The same reformatting has to happen in the other files that share this style. The data-command source has its `RexxValue` accessors, `DataOptions`, `sendDataHeader`, `dataHeaderDue`, `sendServerResponse` and `commandVar`, plus the page-head string literal, whose continuation lines get re-indented under the first piece. The READ source has `FileCloser`, `ReadRequest`, `readKeywords` and `bodyLength`. The test fixture has `kHttpOk`, `t_`, `run`, `client`, `path`, `makeFile`, `slurp` and the `Case` struct. Trailing comments on struct members get realigned to the longest member in each block. In the test file, one long status-string line probably gets wrapped to meet the column limit. The remaining source files probably need the same pass as well, and they still need a look.

No declarations, string contents, numeric constants or control flow should change. `kCommandMax`, `kWaitSliceMs`, `kWaitLimitMs` and `kAuditTextMax` keep their values. The page-head literal keeps its exact text, because adjacent string literals concatenate no matter how they are indented. The dispatcher's `-8` return for an unknown word is untouched.

As for testing, there is nothing new to pin down functionally. The existing tests, such as those driving `commandFile` through the socket-pair fixture, should pass without edits to their expectations. The useful check is that the formatter, run in check mode over the touched files, reports no differences afterwards. A dispatch test that sends each command word and confirms it reaches its handler would also guard the table order through the repacking.